There is a histogram command that should be usable in every application state, just like the scatter plot and the other always-available commands. Today it is not part of the test's table of commands that no state disables. Either it is not wired up to the enable rules, or it is wired up but untested, so a regression that greys it out would go unnoticed. The histogram view should be reachable whenever the app is running, with or without a datalog, and the enable-rules test should guarantee that.

The test enableRulesAsATable builds a set named always. It holds the connected commands that no application state disables: file open and save, zoom, the pane navigation commands, ID_SCATTER_PLOT, the picture export and copy commands, and so on. Next to it is a set for comparison-only commands such as ID_CLOSE_COMPARISON and the nudges. The comment says pending commands never appear in these tables. So a command that is not yet connected stays out, and that is probably why the histogram command is missing today.

The histogram command is becoming a real, connected action with the same availability as the scatter plot, so ID_HISTOGRAM belongs in always. I could add a dedicated check just for histogram, but the table is the single place that states each command's enable rule. A second spot would drift from it. The test probably checks every state against these sets, so placing the ID in always asserts that it is enabled everywhere and never lands in the pending or disabled paths. Adding one more entry pushes the aligned initializer past the line width the formatter allows. The set therefore reflows from four columns to three, which is cosmetic.

Other code still needs a look. The ID_HISTOGRAM constant must exist with its own value, distinct from the others. The command has to be removed from whatever list marks it as pending, because the comment says pending commands must not appear in these tables. The enable logic must also leave it on in every state. The test should pin down that it is enabled both with no datalog loaded and during a comparison.